The description editor has no spell checking. A typo in an item's description goes unnoticed until someone reads it carefully, and this matters most in long notes. I want misspelled words underlined as I type, the same way other editors do it. I also want a menu command to turn checking on and off and a way to pick the dictionary language. Both choices should be remembered between sessions. When no dictionary is installed, the commands should be disabled and their hint should say why, so the feature does not appear to be silently broken.

Today the main window builds the description editor's helpers in its constructor and hands each one the memo. The only helper that draws anything over the text is TDescriptionLinks. It works out which blocks are on screen and scans them for links. Blocks longer than a fixed size are scanned only around the visible range, with a margin, and the start of the scanned piece is moved past the first space so it does not begin in the middle of a link. No checking of words exists, and the form storage has no entries for anything spelling-related.

Spell checking needs the same kind of work: find the visible text, cut very long blocks down with a margin, and decorate ranges in the memo. If I give the checker its own copy of that logic, I end up with two nearly identical visibility scanners. Both would also write extra selections or formats on the one QPlainTextEdit, and each would overwrite the other's marks. So I am pulling the visible-text stretching into a shared helper, StretchText in visibletext.h, which returns the text and its offset within the block. I am also adding a TEditorLayers object that owns the memo's decorations and lets each feature keep its own layer. TDescriptionLinks takes the layers in its constructor, and LinksIn uses StretchText with ScanMargin instead of the inline LargeBlock branch.

The window then builds the layers right after the item commands and passes them into the links. It creates a TSpellChecker from the installed dictionaries and the default personal-words path. After that it builds TDescriptionSpelling over the memo, the layers, the links, the checker and the session. Spelling gets the links so it can probably skip link text such as addresses, which would otherwise be flagged. It gets the session so it can react when the document changes. The header declares layers and checker before links, and spelling after links. That order matters because destruction runs in reverse, so spelling is torn down before the objects it refers to.

Two new actions, actViewCheckSpelling and actViewSpellingLanguage, go into the tree action table with handlers on TDescriptionSpelling. For those handlers to dispatch, the spelling object has to be added to the targets passed to m_commands->Build. Both actions are enabled in ActionListTVUpdate only when the spelling target exists and reports HasDictionary, which covers the case of a machine with no dictionaries. After the panes are added, the window calls AttachActions with both actions. Spelling probably needs them to keep the check state in sync and to fill the language choices.

For persistence I am adding a "Spelling" section to the form storage, kept apart from the window's own entries, with a CheckSpelling Boolean and a Language text value. The stored Boolean reads Wanted() rather than the effective checking state. With no dictionary, the user's choice should still survive and not be saved as off. One point to check is the order in which the two values load. If SetChecking is applied before SetLanguage, spelling may briefly load the default dictionary. That is harmless, but it is better avoided if the storage preserves insertion order.

Tests should pin down these behaviours. LinksIn must find the same links as before for short and very long blocks, including a link that starts just off screen. Both actions must be disabled when no dictionary is installed and enabled otherwise. Both settings must round-trip through storage, including a stored "on" while no dictionary is present. Link decorations and spelling underlines must both remain when each feature refreshes on its own.